Log messages produced by any module stay on the device that wrote them, so nobody on the network can follow what a device reports. Log text should leave each device as a syslog packet broadcast to all devices, starting as soon as the network module comes up. Separately, the network entry points that build and queue packets share a ring with no guard of their own. Calling them without holding the global mutex should fail loudly at once instead of quietly corrupting the ring.

Today init_proc resets the ring, sequence and socket state and then, if networking is enabled, opens and joins the multicast socket. Nothing connects the syslog module to the network. I want init_proc to install a sink with tb_syslog_set_sink, passing the own device id, so that every log line goes through a local send_syslog_text. That function takes a new tb_op_syslog packet from tb_network_new. It writes the text plus a terminating NUL at tb_off_payload with put_text, then queues it to tb_id_broadcast() through tb_network_send_no_rubustness. I register the sink before the enabled check, so it is installed even when the socket is not opened. What happens to queued packets in that case probably depends on the rest of the network task and still needs a look. Logs are best-effort diagnostics, so I skip the sequence numbering and repeats that tb_network_send would add. Resending a log line would only add traffic.

The ring, head and sequence counter are plain globals. tb_network_new, tb_network_send and tb_network_send_no_rubustness each get TB_ASSERT_LOCKED() at entry, matching the asserts being added in action, status, device and task registration. Since the sink runs from inside whatever logs, every tb_syslog_* call has to happen with tamber_mutex held. Any log emitted outside the lock now aborts through tb_mutex_violation. I should check the startup paths and the syslog module for that, and the removal of tb_core_init from the file that defines tb_core_task deserves the same check.

Open edge cases: text longer than the payload room, and whether logging from inside queue() (for example an overflow message) re-enters the ring. Tests should check that a log call produces a broadcast tb_op_syslog packet with NUL-terminated text and sequence 0. They should also check that calling tb_network_new without the mutex aborts.